The AppStream metainfo describes the screenshot a software centre shows, but nothing checks it against the image the README actually uses. When the README screenshot is retaken at a new size, the metainfo's declared width and height go stale without anyone noticing. I want the packaging tests to fail whenever the metainfo's screenshot is not an https link to the README's screenshot.png, or declares dimensions different from that image.

The packaging tests already parse the metainfo, for example to check that the newest release matches QUILLORA_VERSION, using ReadFile with a path under QUILLORA_PACKAGING_DIR. The screenshot entry is not checked. Its image element holds the URL and carries width and height attributes. Those numbers are written by hand, so they drift when docs/screenshot.png is regenerated. I'll add a PackagingFiles test. It walks the metainfo with QXmlStreamReader until the first image start element, records its width and height as a QSize, and reads the element text as the URL.

The test then checks that the parse had no error, that the URL starts with https:// and ends in /screenshot.png, and that the declared size equals the size of the real image. I reach that image relative to the packaging directory, at ../docs/screenshot.png, and load it with QImage. I assert the image is non-null so a missing or unreadable file fails clearly instead of comparing against an empty size. I only take the first image element, which is the one a software centre typically shows. If the metainfo's attributes are out of date right now, they need correcting in the same change, and the test needs QImage available, so a Qt Gui link may be required.